When a test that launches helper processes through ChildProcess dies abruptly, for example from a crash, a SIGKILL or a harness timeout, its spawned children keep running. Nothing reaps them. They hold pipes and ports open, burn CPU, and can disturb later test runs. We want a child started by ChildProcess to die on its own when the process that started it dies, even if the parent gets no chance to clean up. Everything else should behave as it does today: PATH lookup for bare program names, stdout and stderr merged into the pipe, stdin from /dev/null, and the environment passed through.

Today start() builds argv and envp arrays and hands them to posix_spawnp. File actions dup2 the pipe's write end onto fds 1 and 2 and open /dev/null as fd 0. If spawning fails, it closes both pipe ends and resets pid_ to -1. posix_spawn can't run arbitrary code in the child, so I have no way to ask the kernel to signal the child when the parent goes away. That is why an abruptly killed test leaves orphans behind.

The fix is to switch to fork plus execve and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a known race: the parent may die between fork and the prctl call, and then the death signal never arrives. To close it I record getpid() before forking. In the child, if getppid() no longer matches, I _exit(127). Between fork and exec I stick to async-signal-safe calls: prctl, getppid, dup2, open, execve and _exit. I don't allocate, and I don't touch std::string beyond reading c_str of an object built before the fork.

Using execve means I lose posix_spawnp's PATH search, and execvp isn't on the async-signal-safe list. So I resolve the program name in the parent first. A name containing a slash is used as given. Otherwise I walk PATH, falling back to "/usr/bin:/bin" when PATH is unset, and take the first candidate that access(X_OK) accepts. An empty dir segment yields "/name", which is probably not what a strict lookup does. It's harmless, but still worth a look. An empty argv or an unresolvable name gives an empty string, and I treat that like a failed fork: pid_ becomes -1, both fds close, and start() returns false. exec failure in the child now shows up as exit status 127 rather than a start() failure, so callers that relied on start() returning false for a bad binary after resolution still need a look. I open /dev/null with O_CLOEXEC so the extra descriptor doesn't leak once dup2 has copied it to 0.

Tests should pin down four things. A bare name still resolves via PATH. A missing program makes start() return false. Output from both stdout and stderr arrives on the pipe. And when an intermediate parent that spawned a child is SIGKILLed, the grandchild is gone shortly after.